When the Orchard visualizer draws at one sample per pixel, as it does on devices that render with the processor, leaves and thin twigs come out with hard, stair-stepped, flickering edges. The reason is that nothing smooths the pixels they only partly cover. The four-sample path does not have this problem. At one sample these edge pixels should fade into whatever lies behind them, so foliage looks about as soft as it does with multisampling. The multisampled path should behave exactly as it does today.

Today, at one sample, the main pass draws straight into `picture_`. No separate colour target exists, and nothing runs after the main pass to treat partly covered pixels. The bark and leaf fragment shaders get no hint that such a fix-up is wanted, so they probably just cut the edge hard. With four samples the resolve hides this, but at one sample the twigs alias badly. A whole-frame filter would blur everything. I would rather let the leaf and bark shaders, which know their own coverage, mark their edge pixels, and then add a fullscreen mend pass that blends those pixels with what was drawn beside them.

In this file I create `mendPipeline_` using "orchardMendFragment" only when `orchardMends(shape_)` holds, and I treat a failure to create it like any other missing pipeline, so the Orchard refuses to start rather than drawing wrongly. In `makePipelines` I add a constant at index 3 set to 1 for the leaf list, the leaf shadow taps and bark. Bark did not take constants before, so it needs its own list. Elsewhere, `colour_` must now always exist. At one sample the main pass stores into it with no resolve, and the mend pass writes the result into `picture_`.

Twigs thinned to one pixel's width need the height of the picture actually drawn, not the hearing's height, so the main pass uses `sceneBlockFor(targetHeight_)`. Tests should check three things. With several samples, no mend pipeline and no constant 3 appear. At one sample, a mend pipeline that cannot be built stops the effect. The scene block's height value becomes the picture height, with a floor of 1.